Application startup stops after preparing storage and the optional log-collection step. It never loads the user's device identity from the host, never connects the API client to the service, and never initializes the VPN kit. The rest of the app therefore has no identity, no service connection and no working tunnel plugin once bootstrap reports it is done. Startup should carry out those three stages in order, each logged as its own named step like the existing ones. The bootstrap tests should confirm the full order with and without log collection.

Today bootstrapApp runs init_logger, init_date_formatting and init_storage. When the stored log_collection_enabled flag is true it also runs enable_log_collection, and then it logs "应用启动引导完成". The test file drives this through runSequence and checks the "开始:" and "完成:" step lines. The expected list ends at "完成: init_storage". In the log-collection case the test looks only at the two lines after init_storage.

I want three more steps after the optional log-collection step, each through runBootstrapStep. init_user awaits User::initialize. start_tolvo_api starts kit::TolvoApi::instance() with the user's secureId. init_tolvo_vpn_kit awaits kit::TolvoVpnKit::initialize. The API step depends on the user's secureId, so it has to follow init_user. For start_tolvo_api I pass std::nullopt as the step limit, because a service connection should not be cut off by the per-step limit the other steps get. I build each step task in its own statement before awaiting it, unlike the enable_log_collection step, which is awaited inline. I also leave the failure handling to runBootstrapStep rather than adding new handling for these steps.

The user and kit code reach the host over a messenger. In main I set both app::setHostMessenger and kit::TolvoVpnKit::setMessenger from context.messenger() before the TolvoApp is built. After that change the bootstrap can no longer run in tests without a host and a service. runSequence has to create an engine::BinaryMessenger and a testing_support::ScriptedHost on it, and register that messenger with both app::setHostMessenger and kit::TolvoVpnKit::setMessenger. It also starts a testing_support::TestService, expects listen() to succeed, and points kit::TolvoApi::setInstanceAddress at the service's hostAndPort. Probably the scripted host answers the identity request that User::initialize makes; I still need to check what it returns by default. The messenger is a stack local, so both setters must be reset to nullptr before runSequence returns. Otherwise later tests would hold a dangling pointer.

One edge case is the wait loop. It allows up to 200 iterations of processEvents with a 10 ms timeout. Adding a network start to the sequence could push it past that window. I'm keeping the loop as is and relying on the local test service answering quickly.

The tests should pin the full order without log collection: init_user, start_tolvo_api and init_tolvo_vpn_kit each with their start and done lines, after init_storage. They should still check for the storage message and the final completion message. With log collection on, the three lines after "完成: init_storage" should be the enable_log_collection pair followed by "开始: init_user". That proves the new steps come after the optional one and not before it.